The same small X11 helpers exist as separate copies in several files. One interns an atom by name, and another is a smart-pointer wrapper that frees xcb replies. The copies have already drifted apart in form. Each file should use one shared definition so that their behaviour cannot diverge.

Right now this file has its own anonymous-namespace Atom. It calls xcb_intern_atom with the strlen of the name, wraps the reply in a unique_ptr freed with std::free, and returns XCB_ATOM_NONE when there is no reply. RootOf spells out std::unique_ptr<..., decltype(&std::free)> in full. Another file has nearly the same Atom plus an XcbReply alias. The clipboard-ownership check interns its selection atom inline. That gives three versions of one job. I want a shared header in the colfix namespace that provides Atom and the XcbReply alias, and each file includes it.

This file already sits in namespace colfix, so once I include the header, Atom and XcbReply resolve without any using-declarations. The cstring and memory includes go away here. cstdlib stays because &std::free is still passed as the deleter. I keep RootOf's logic as it is and only shorten its type. The header still needs a check that it pulls in memory, cstring and xcb. I also need to confirm that every caller of Atom here sees the same result on failure, XCB_ATOM_NONE.